The PDF comparison in the editor tests is unreliable when a page is turned a quarter. At the current 40 pixels per inch, an A4 page does not come out a whole number of pixels, so a rotated page lands on a different pixel grid. Rasterisers also draw rotated text differently. Both cause false differences. Rotated pages should compare equal to their expected output, but real offsets or scale errors of about a millimetre must still fail.

Right now RenderedPages calls pdftoppm at 40 pixels per inch in grey. Difference then counts the share of pixels whose grey differs by more than a quarter, and returns 1 if the sizes differ. At 40 dpi, 210 × 297 mm does not come out to whole pixels, so rounding puts a page that is turned a quarter on a shifted grid, and its edges and contents move by a pixel. I'll render at 50.8 dpi instead. That is exactly two pixels per millimetre, so A4 becomes 420 × 594 pixels whichever way it is turned. That takes care of the grid. Glyph antialiasing still differs for rotated text, though, even when the layout is identical.

So inside Difference I'll smooth-scale both images down to a quarter of their size before comparing. At two pixels per millimetre, that makes each compared cell 2 mm. Fine per-glyph differences average out, while a shift or scale error of about a millimetre still changes many cells past the quarter threshold. The size check stays ahead of the scaling, so pages of different sizes still return 1. I'm renaming the parameters and keeping the scaled copies named aA and aB, which means the loop body stays unchanged. Dividing by four rounds sizes that are not a multiple of four, but both images have equal sizes, so they scale alike. A test should show that a rotated page matches its expected output and that a page moved about a millimetre does not.